The CLI lists every command in its table of syntax and help text, and then names each one a second time in a separate chain of string comparisons that picks the code to run. Adding or renaming a command means editing both places. If the second place is missed, the command parses and shows up in help but quietly returns the bad-input status instead of running. Each command should be named once, together with the code that carries it out, so the help, the parsing and the dispatch cannot drift apart.

Today `kCommands` holds one `CommandSyntax` per command, with its name, argument bounds, options, usage line and summary. `main` parses the command line against that table, then hands the `ParsedCommand` to `run`. `run` compares `command.name` against sixteen string literals in an order that differs from the table, calls the matching handler, and falls through to `kBadInput`. The name therefore lives in two places. The only link between them is that the spellings match, and nothing checks that they do. A new row without a matching branch would be accepted by the parser, listed by `printHelp`, and then fail with a status that blames the user's input.

I want the table row to carry the handler itself. I'm adding a `run` member to `CommandSyntax`, a plain pointer to a function taking `const ParsedCommand&` and returning the exit status, defaulting to `nullptr`. I'm also adding a `syntax` pointer on `ParsedCommand` that points back at its row. `main` then calls `outcome.command->syntax->run(*outcome.command)`, and the string chain goes away. Because `CommandSyntax` is declared before `ParsedCommand`, the header needs a forward declaration of `ParsedCommand`.

I'm choosing a function pointer rather than `std::function` or a map from name to handler. A map would just be the second naming again in another shape. Every handler except one already has exactly the signature I need, so the rows can name them directly: `detectCommand`, `serialCommand` and so on. `portsCommand` takes no argument, so its row gets a captureless lambda that ignores the parsed command. A lambda like that converts to the pointer type, which keeps the row simple and avoids the overhead of `std::function`. Pointing `syntax` into `kCommands` is sound because the vector is `const` and built once, so its elements never move.

There are edge cases. A row whose `run` is left at `nullptr` would crash on dispatch instead of returning a status, so every row must set it. The parser must also fill in `syntax` on every `ParsedCommand` it returns. That is in the parsing code, and I still need to look at where it matches the command word to the row and set the pointer there. The `kBadInput` fallback disappears from `run`. That is probably fine, because an unknown command word is presumably already rejected by the parser before `main` dispatches, but I should confirm that path still reports bad input.

Nothing else about behaviour should change. The usage and summary strings stay the same, and only a trailing handler is appended to each row. `printHelp` reads the same fields. The logging of `commandLine` before dispatch is untouched. The header's opening comment should now say that the table names each command once, with its handler.

A test should walk `kCommands` and assert that every row has a non-null `run`, so a future row cannot forget its handler. It should also parse a few command lines, for example `serial`, `ports` and `flash FILE`, and check that the resulting `syntax` points at the row whose name matches and whose `run` is that command's handler. With that in place, a row and its code cannot be separated without a test failing.